A bend (or chevron) described as chequy does not get its own chequers today: the field's square grid runs straight across the slanted band instead. The chequers should follow the band's limbs, so that a chequy bend reads as squares lying along it, the way heralds draw it.

Today TreatedLevelRule gives up on a level's treatment whenever TinctureRulesDraw says the tincture rules can draw it. That sends chequy and lozengy on an ordinary to the general pattern fill, which uses the shield's grid and ignores the ordinary's slant. For a pale or fess that is fine. For a bend or chevron the grid lies across the band, so it no longer reads as chequy. I plan a small predicate, LiesAslant, that looks the level's name up in the vocabulary and returns true only for an ordinary whose sub1 is kBend or kChevron. When it is true, the level keeps its treatment even if the tincture rules could draw it. A missing vocabulary or an unknown name returns false, so the present behaviour stays for everything else. Widening the exclusion to every ordinary would be broader than needed, because upright ordinaries already line up with the grid.

The surface fill then has to lay the chequers in the band's own frame. I'll test it on Band(40, 60) with SurfaceLay::Find. At two positions along the band, 150 and 230, I sample across the breadth at minus a third, the centre, and plus a third. The centre should differ from both outer samples, and the two outer samples should match each other. That shows three rows across the band, turning with it.